In the command-line tool's help output, options that take a number or a file name show their placeholder twice, once as the value name and again after it (for example "N N" or "FILE FILE"). The help should show each placeholder once, so the usage text stays clean.

In RunCli, two CLI::Validator objects, decimal and fileName, check that numbers are plain decimal and that file names are not empty. Each gets a second constructor argument, "N" and "FILE". In CLI11 that argument is probably the validator's description, which the help formatter prints after the option's type name. The options likely already use N and FILE as their type names, so the help repeats the placeholder.

I'll pass an empty string to both validators and keep their checking functions as they are. I'll also extend the comment to explain why they have no description, so nobody adds one back later. The other option is to drop the type names on the options and rely on the validator text, but the formatter's placeholders are the cleaner source. The checks and their error messages do not change. A test should capture the help output and assert that an option's placeholder appears only once, for example that "N N" and "FILE FILE" do not occur. It should also confirm that "0x10" and an empty file name are still rejected.